The advisor answers two questions about a book's distinct words: which ones the dictionary knows, and which ones are capitalised forms of known words. Today it answers them again on every pass. Evidence gathering asks, and each weighing of an argument set needs the same answers. I want each word classified once and the result shared, so that trying many argument sets does not repeat dictionary lookups.

Right now gatherEvidence takes the raw list of BookWords. For each word it calls dictionary.contains, and for unknown words it calls isCapitalisedForm. The weighing also needs to know which words are known, so it can tell whether an outcome resolves an unknown word or makes a known one ambiguous. Doing those lookups again for every argument set wastes time.

I'll add a step that runs once per word list and records the words with two parallel flag vectors, known and capitalised. A word counts as capitalised only when it is not known, which keeps the old else-if order. gatherEvidence then walks the words by index and reads the flags instead of asking the dictionary. It still takes the dictionary, probably for the later per-pair work that the rest of the function does. I'll also assert that the dictionary walks prefixes, since evidence needs a dictionary placed for the prefix walk. Every caller has to change to pass classified words, including the Evidence test, which now classifies first. The Weighing class can hold a reference to the same classified words. The test should pin down that evidence built from classified words still gives a confidence for 'f'/'s' above 0.8 and finds the same pairs as before. The vectors must stay the same length as the words, which reserving and pushing once per word ensures.